In the automaton step editor, a step read from a central can carry an event or action number that the form's lists do not offer. Examples are a code of -11, a video zone of 239, a step of -02, or an input the site lacks. Today such a number is dropped on load: the list shows nothing or some other entry. Pressing "&Valider" without touching anything then writes an empty or different number over the stored one. The editor should show the stored number as it is, select no entry for it, and leave it untouched unless the user picks a type or number.

Today loadSide takes only the type. It selects the type in the combo, runs the type's builder with ListRequest::FillOnly (or clears the list), and calls showList. showList fills the number combo and applies list.selected. The stored NUM_EV or NUM_ACT never reaches the side at all, so a number outside the list leaves nothing to show. On the way back, storeZone's number lambda reads the combo. It gives an empty string when currentIndex is below zero and the current text otherwise. A stored "-11" therefore becomes empty, or becomes whatever entry happens to be selected. That breaks the promise that loading and validating unchanged changes nothing.

The fix needs the side to remember two things: the number that was loaded, and whether the user has chosen since. I will add loadedNumber and numberEntered to Side. numberEntered defaults to true, so a side that was never loaded keeps today's behaviour. loadSide takes the stored number, records it, and sets numberEntered to false. typeChosen and numberChosen set it to true. storeZone's number helper then takes a Side rather than a bare QComboBox. While nothing has been entered it returns loadedNumber unchanged. Otherwise it keeps the current rule: no selection stores an empty number.

For display, I considered making the combo editable and setting its text, or inserting the foreign number as an extra entry. Both would let the value be chosen again and would alter the list the user sees. QComboBox's placeholder text is shown exactly when currentIndex is -1, which is the state I want. So showList sets the placeholder to loadedNumber while nothing has been entered, and to an empty string once the user has chosen. In loadSide, after the builder runs, if the number is non-empty and not among list.entries, I force list.selected to -1 and clear list.name. The name line then cannot describe some other entry the builder may have selected. A number that the list does contain keeps the builder's selection and name. A number whose type is not listed at all goes through the same check, since entries will be empty.

One edge case matters more than the rest. A user who re-picks the type already shown triggers typeChosen, which refills the list with FillSelectFirst and marks the number as entered. The test wants the loaded numbers kept in that case. I need to check whether Pick on an already-current item emits the signal that drives typeChosen at all. If it does not, the flag stays false and the stored number survives. If it does emit, the test's second expectation fails and typeChosen will need to compare against the loaded type. I will look at that wiring before trusting the simple flag.

Both callers in loadZone must now pass the NUM_EV and NUM_ACT columns through ColumnText, matching how EVENEMENT and ACTION are read. The header declarations change with the new signature. The fixture of a central read with foreign values gains automaton rows, so the test that passes through every record also covers this path.

The test should load steps whose numbers lie outside the lists on both sides. It should check that "&Valider" is shown, that each number combo has currentIndex -1 with the stored number as placeholder, and that the event name label is empty. It then validates and compares the stored step to the original. Re-picking the same types and validating must still leave the step unchanged. Finally, picking a real action number should store that number, keep the event number as loaded, and clear the action placeholder.